The line reader tests create their scratch file by hand, using a hard-coded /tmp name pattern with mkstemp and a manual remove in TearDown. Each test should instead get its own scratch location that the shared test support creates and cleans up.

Right now LineReaderTest builds a name from a fixed "/tmp/kestrel-report-lines-XXXXXX" template, calls mkstemp, closes the descriptor, and keeps the name in path_. TearDown then calls std::remove on it. This ties the test to /tmp. If the test process crashes partway through, a file can be left behind. It also repeats temp-file plumbing that the shared test support probably already offers through kestrel::testing::TempDir in tests/support/temp_dir.h.

I'll drop SetUp and TearDown and give the fixture a TempDir member, folder_. path_ becomes a const string set to folder_ / "tagsheet". Member order matters: folder_ has to be declared before path_ so it is constructed first. Cleanup is then left to TempDir's destructor. I still need to check that TempDir's operator/ yields something convertible to std::string, and that removing the directory also removes the file. The read helper keeps writing content to path_ through ofstream, so the test bodies stay the same. Any now-unused includes for mkstemp and close are probably worth removing.